Writing a meter description that contains characters the meter cannot store (outside Windows-1251) should be refused before anything is sent, with a message naming those characters. Starting a settings write while another write is still pending should also be refused rather than queued.

Today ActionSettingExecute builds the batch and either refuses for nothing ticked or an unusable password, stops after the access password request when the clock sync fails, or queues everything. A description is stored in Windows-1251 by the meter, so a stray character arrives as "?" while the operation log records the text as typed. Nothing checks for this, and nothing stops a second settings write from being queued over a pending one. I want buildSettingsBatch to report the offending characters as a new outcome. The owner then returns a new Start value and keeps the message in m_refusal, readable through refusalText(), so the caller can show it without composing the message itself. I clear m_refusal on every call so a stale reason never shows.

The busy check comes first: if m_engine.writeBatchPending(), I return Busy with nothing queued. The engine's beginWriteBatch(WriteBatch::Settings) replaces setSettingsWriteActive, in line with the calibration owner. Callers that switch on Start need a look for the two new values. Tests should pin the unwritable outcome and its exact quoted message, and that Busy queues nothing.